The sticky-note editor has no check on how it behaves when the keyboard comes up. The card must end above the keyboard on phones and tablets, upright and sideways, whether the user is typing the note or a comment on a thread. The note must keep room to type in and its post row. The comment bar must stay whole. The layout engine must report no constraint conflicts along the way. On a sideways phone, the time and colour strip fold away and come back afterwards. When the keyboard goes, the card must return to exactly where it was. I want this pinned by a test so the behaviour cannot regress.

The existing layout test walks a table of holdings. At the top of each case it sets the idiom on `ui::Environment::current()`, rotates to LandscapeLeft when the screen is wider than tall and to Portrait otherwise, and then sets the screen size. The new keyboard test needs the same three steps, in the same order. Copying them would let the two tests drift apart, so I will lift them into a small `holdDevice(idiom, screen)` helper and call it from both. The old test still keeps its `environment` reference, because it later reads `environment.screenSize()` for `uitest::transitionToSize` and rotates back to Portrait at the end of each case.

The new test crosses phone and tablet, upright and turned, with note and comment, which gives eight cases. Each case carries a keyboard height. Only the sideways phone is marked as folding. For the note cases I open a record whose note is empty, because that is probably what puts the editor straight into typing, and I assert `noteTextView` is first responder. For the comment cases the note has words, a thread is attached, and I make `enterYourCommentTextField` first responder explicitly, asserting that the note view is not. Every record also gets a long highlighted passage. That gives the card real height at rest, so shrinking it for the keyboard actually matters. I capture the card's rect in editor coordinates before the keyboard appears.

Next I show a keyboard frame at the screen's bottom, of the case's height, and let the run loop and layout settle. The checks cover several things:
- The card's bottom is no lower than the keyboard top, with half a point of slack, and its top is not above zero.
- On a phone the card's bottom equals the keyboard top exactly, since a phone's card should reach down to it. A tablet may present the card differently, so there I only require it to sit above.
- The time label and the colour collection view are hidden exactly when the case folds.
- For a comment, the comment bar's height is exactly `StickyNoteRules::commentBoxHeight` and the bar lies within the card.
- For a note, the text view lies within the card and keeps at least 40 points, about two lines. The cancel/post row also stays inside the card.

The conflict log is the subtle part. The rules probably move the card's bottom before they share the new, smaller height among the rows. In that window, fixed-height pieces such as the comment bar could be squeezed and make the engine break a constraint, even though the final frames look fine. So I collect conflicts for the whole keyboard transition and require the log to be empty, not just the end state to be right. The code making that ordering safe is in the editor's rules and still needs a look there. This test only pins the outcome.

After hiding the keyboard and settling, the card's rect must equal the one captured at rest. The time and colours must be visible again, and the log must still be empty. An exact rect match is deliberate: any leftover offset or lost fold state would show up there. Each case then dismisses the editor, completes presentations, and rotates back to Portrait, matching the existing test's cleanup. That way the next case starts from the same place.

One edge case deserves attention. The turned phone's keyboard leaves little vertical room, so it is the case most likely to squeeze the note view under 40 points or collide with the comment bar. That is why folding the time and colour strip there matters, and why the test checks the fold flags alongside the sizes.